Forming the physical-optics currents in REFGCU still goes one point at a time in scalar float, even in the common case: the analysis's own axial feed with no blockage. That case should run through the vector block kernels, the same as the other steps of the analysis, so it gets faster. It must also leave the same records that the fused single-pass step writes. The existing scalar evaluation should still be there as a reference to check the kernels against.

Right now REFGCU sets up FeedArgs and sends every block to po_currents. That routine checks each point against the shadow test and uses AxialBeam only when `how` is `direct` and AxialBeam::covers holds. Otherwise it uses the general path. I am adding a new `scalar` evaluation that keeps this per-point AxialBeam behaviour as the reference. The direct-beam condition in po_currents then has to be `how != general`, so that `scalar` still takes the AxialBeam branch.

For the fast path, the condition is `direct` plus shadow equal to &BLOCKN plus AxialBeam::covers(M, bE, bH, s). In that case every point is lit and the feed is the axial beam, which matches what beam_block assumes when `currents` is true. For each block I read the records into columns with from_records, run beam_block, and write the columns back with to_records, which writes every word. BlockColumns is about 0.5 MB, so it goes on the heap through unique_ptr and is reused across blocks. Any other shadow test, or a feed that is not covered, stays on the scalar loop. A test should compare the records from the `direct` and `scalar` paths within a tolerance, since sin, cos and exp come from polynomials. It should also check that the records match the fused pass bit for bit.